When a quad image is drawn with a corner outside the range the triangle drawing accepts, only one half of it gets drawn. The quad should be drawn whole or not at all, so that callers never get a half-drawn shape.

MemImgDrawQuadImage validates the destination, the source and the points, and it rejects quads that land outside the draw area through QuadNearDrawArea. It then splits the quad into two triangles. Each triangle refuses coordinates outside -8192..8191 by itself. So if one corner is out of range, only the triangle that holds that corner is dropped, and the other triangle is still drawn alone. The source size is used in both triangles, and they both refuse it themselves, so that case already fails as a whole. Only the corners need checking up front. I will add a small check over all eight coordinates and put it ahead of QuadNearDrawArea. I am not changing the triangles' own checks, because they still guard direct triangle calls.

The bounds are inclusive: -8192 and 8191 pass, and -8193 and 8192 are refused. Any single coordinate out of range, x or y, must reject the whole quad. The test harness gains BLIT_QUAD and BLIT_TRIANGLE kinds. A test should pin down that a quad with one corner at 8192 leaves the destination unchanged, and that the same quad at 8191 draws both halves.